The sync setup dialog cannot be tested against a TLS server whose certificate the system does not trust. Such a certificate is meant to be accepted once the user is shown its fingerprint and agrees. Testing this needs a throwaway self-signed certificate for 127.0.0.1, but the code that makes one lives only inside the sync engine's tests. The window tests need it too.

The sync engine tests have a private helper in an anonymous namespace. It runs openssl to write key.pem and cert.pem for a self-signed prime256v1 certificate for 127.0.0.1, valid two days, into a QTemporaryDir. It returns the SHA-256 digest as colon-separated upper-case hex, or an empty string if openssl fails, exceeds 30 s, or no certificate can be read back. The window tests now need the same thing, for a test where the dialog is refused, asks the question, stores the accepted fingerprint, and is refused again after the certificate is replaced. I don't want a second copy of the helper, so I'm moving it onto RadicaleServer as a static makeCertificate. The test harness already owns useTls, so certificate making belongs there too.

I'm taking a folder path instead of a QTemporaryDir, so the helper doesn't depend on the directory's lifetime. Callers pass keys.path(), and QDir(folder).filePath builds the file names. The fingerprint format must stay identical, because the tests compare it against what the dialog text and the stored account show. The source file needs QCryptographicHash, QDir and QSslCertificate; QProcess is probably already included. The header needs the static declaration. The engine test then calls the shared helper. The window test file needs QTemporaryDir for its new case.